Dropping a folder or several FLV files on the main window does nothing useful today. A folder is silently ignored, and several FLVs are treated as one video with the others passed over. Users who want a whole set published should get the "Publish Many Videos" dialog with those items already listed as its sources, using the window's current page options. That dialog should also open empty from the menu with Ctrl+M. A single dropped video should still just become the window's video, as it does now.

Today the window's drop handling keeps only dropped paths that pass platform::fileExists, so a folder never gets through. Whatever survives goes straight to openVideos, which takes the first video and reports the rest as passed over. The form side will gain a filesDropped entry point that decides between the site dialog and the old videoFilesChosen path. The view interface will gain a runSiteDialog hook that the window overrides. So in this file I need three things. The filter must also accept paths where platform::directoryExists is true. dropEvent must hand the list to m_form.filesDropped inside ui::runReportingErrors, because the form can throw on bad page options before the dialog opens. And runSiteDialog must build a ui::SiteDialog with the options and sources.

The dialog has its own form, and it needs the same program folder and launcher the window uses, so tests and the real run behave alike. The window already stores m_programFolder. The launcher was only forwarded to m_form, so the header probably needs to keep an m_launcher as well. I pass each one on only when it is set, so that otherwise the dialog keeps its own defaults. I show the dialog modally with exec.

For the Ctrl+M shortcut, the menu commands probably gain a shortcut string. I'd parse it with QKeySequence in PortableText form and set it only when it is non-null. Tests should pin down several things. PublishMany1 should carry Ctrl+M. Dropping the home folder should open a visible SiteDialog whose lst_sources list holds exactly that path, while edt_videofile stays empty. A single FLV dropped with a picture should still fill the video field without opening a dialog.